The host callback entries reach one process-wide demo manager, set by hand, and the built-in widgets keep their own copy. With two managers, or calls from other threads, a plug-in's call lands on the wrong manager. Each call should reach the manager whose plug-in code is running.

Today SetHostServicesManager stores a single global pointer. Every instance, player, timer and window entry in the callback table goes through it, and the built-in widgets keep their own static Manager, set in RegisterBuiltinWidgets and cleared by ForgetBuiltinWidgets. Plug-ins call the entries by slot and pass no context, so the global is the only way to find a manager. That breaks when two managers coexist or a test thread drives one. The archive entries go to global archiver state of their own. Rather than hunting for a context argument, I note that plug-in code only runs inside a CDemoDispatch. So each dispatch can push a thread_local scope naming its manager, the innermost scope wins, and a nested dispatch on another manager restores the outer one when it closes.

Archivers become per-manager bindings so that those entries follow the same rule. Outside every scope the instance, player, timer and archive entries answer 0 or null. Tests that call the table directly must open a scope themselves. A test should check the nesting order across two managers and the null result outside any scope. It should also check that code run from Drain, after the outermost dispatch's count drops, still sees its manager. Since scope_ is a member, it is presumably destroyed only after the destructor body finishes.